Editing a save while Thornreach VII is running is risky: the game may overwrite the change the next time it saves, and the editor gives no warning. Before writing a save that belongs to a running game, the GUI should ask first and the command-line apply should refuse unless forced.

To know whether the game is running, I first have to find the game folder a save belongs to. Today that mapping exists only in FolderHistory::rememberGameFolderOf, written with Qt. It takes the save's absolute directory, compares its name case-insensitively with "Saves", and then goes up one level. The command-line apply and WriteBack need the same answer, and the CLI should not depend on QDir. So I am moving the rule next to savesFolder as a std::filesystem function that returns an optional path, and FolderHistory will call it.

The result must be absolute so it names the same folder from any working directory. It also needs lexical normalisation so that "." and ".." segments resolve. If making the path absolute fails, or the path has no file name, the function returns nothing. Any case of "Saves" counts. A save nested deeper, such as Saves/old, does not. I am adding one new restriction: a Saves folder directly under a drive root gives nothing, because treating the whole drive as the game would match every program on it. Tests should pin all of these cases, including a relative path resolving against the current directory.